Three verbs of the command-line tool give wrong or incomplete answers. `new --sample` numbers the sample boards 0, 1, 2 in a row. A ППИ needs two addresses and the DO32 has a fixed pair, so the sample can end up with overlapping addresses and shared interrupt lines that the controller rejects. `info` prints the stored sum from the last two bytes of the file, which is wrong for scrambled or compressed files. `convert` exits 0 even when sections were only kept unchanged or were of a newer layout. Scripts should see that, and the `check` and `convert` help texts should describe it.

Today `AddSampleBoards` walks a fixed list of board codes and gives each block it makes the next address from a counter starting at 0. That ignores how the boards occupy addresses. A ППИ takes two. The DO32 has a fixed pair that its number does not choose. Some boards carry an interrupt line, and those are left at their defaults. So the configuration that is meant for trying the other verbs and the desktop program is not one the controller accepts. I want each board to take the lowest number whose addresses no other board holds, and each board that has an interrupt line to get its own.

I will work on `TBoard`, using its `addressSet` and `MaxNumber()`, instead of the plain `TBlock` address. First I create all the boards and collect them. Boards with fixed numbers (`MaxNumber() < 0`) get their address sets merged into a used bitset straight away, so they are placed first and the others avoid them. Then, for each remaining board, I try numbers from 0 up to the smaller of `MaxNumber()` and 15. I accept the first number that the board actually takes (`number == a`) whose address set does not meet the used set, and then add its addresses to the used set. Checking `number == a` matters because `SetAddress` may clamp or refuse a value. Interrupt lines are handed out from 3 to 7 in list order, only to boards whose line is non-zero, and fall to 0 once they run out. The help text for `--sample` has to say this instead of "addresses 0, 1, 2".

The problem in `info` is that it reads the stored sum from the raw file tail before parsing. For a scrambled or compressed file those bytes are not the sum at all. The sum sits in the tail of the plain image. So I move the print after `ParseImage` and take the last two bytes of `doc.Config().Image()` when parsing succeeded. When it failed, I fall back to the raw tail only for the types whose bytes are probably stored plainly, types 1 and 5. I should confirm that those are the plain kinds. Otherwise I say that the sum is unknown because the image could not be decoded, rather than print a number that means nothing.

For `convert`, `Load` can succeed while the reader still records messages. Examples are a newer layout version of a section, or sections this version keeps byte for byte but does not edit. The tests now expect the kept-sections message among the errors. The file should still be written, but the exit status should be 1 so a script notices. I take note of what reading reported before calling `SaveConfigFile`, so messages from writing are judged separately. The save result still decides failure first. The `check` help gains a sentence that kept sections also give status 1, and the `convert` help explains when status 1 comes with a written file.

A few edge cases need care. If no free number is found within the range, the board ends on its last try and its addresses are still merged into the used set, so an overlap could remain. With seven boards and numbers up to 15, that is probably not reached, but it is worth keeping in mind. Boards without an interrupt line must not take one from the counter.

Tests should pin down several things. In the `new --sample` output, no two boards share an address, and every interrupt line that is set is distinct and lies within 3 to 7. `info` on a scrambled file prints the same stored sum as on its plain form. `convert` of a file with a newer-layout section writes the output and returns 1, while a clean file still returns 0.